The sync connection to the competition server gets its confirmations wrong. When the server acknowledges a result or participation change, every queued action for that record is cleared. That includes edits the official made after the request went out. Those later edits are then never sent, and the server quietly keeps an older value. A confirmation should only clear the queue entries that existed when its request was sent. Newer entries must stay queued for the next transmission. The sync code also needs a way to read a single stored result back as a record, apart from its participation.

Today the pending-action queue lives in the unconfirmedactions table. Its only removal helpers are removePendingActions(localId), which deletes row by row by id for a local id, and removeAllPendingActions. Neither knows when a request was sent. The sync layer needs something it can tie to a request. The new database connection code talks to the Meetwise REST service with timeouts and retransmits, and each request takes time to complete. If the user edits the same result while the request is in flight, a new queue row appears. Then the reply comes back and the local-id-wide delete removes that new row too.

My fix relies on the queue ids growing. Before sending, I record the newest queue row for the table and local id with latestPendingActionId. It runs a "SELECT max(id)" over table_name and local_id and returns 0 when the query fails or there is no row to read. When the reply confirms the request, I delete only rows with id at or below that mark, scoped to the same table_name and local_id. I also add an overload that further limits the delete to one action code. A confirmation of, say, a delete should not clear a pending update of another kind queued in between. Storing request-to-row mappings would also work, but it adds state that must survive restarts. The id bound needs nothing beyond the table itself.

There are edge cases. If nothing was queued, the mark is 0 and the delete matches nothing, which is fine. If max(id) comes back NULL, the 0 fallback should hold because toUInt on a null value gives 0, but I want a test to confirm that. The statements are shared prepared queries, so I call finish on the select after reading it, as other readers here do. loadResult does the same. It reuses the existing "selectResult" statement and resultFromQuery, and returns nullptr when there is no row. The caller owns the record through the parent it passes in. The header needs the new declarations with comments explaining the "up to" meaning.

Tests should queue two actions for one local id and take the mark after the first. Then they should remove up to that mark and check that the second survives. A second check should confirm that rows of other local ids or table names are untouched. A third should confirm that the action-filtered overload leaves rows of other action codes in place. For loadResult, I should check a known row, and that a missing id gives null.